Several source files around the account synchronisation (its pass, the account helper and name-service lookups, the site member table, and the synchronisation tests) have lines longer than the project's formatting allows. The formatter would rewrite them, so the formatting check probably fails and any later edit to these files drags unrelated reflowing into its review. These files should be brought into the project's layout so that running the formatter leaves them untouched. Nothing about behaviour may change: log and warning texts, lookup results, table contents and test expectations must stay exactly as they are.

This is a layout problem, not a logic one. The test file's case tables in EdgeCasesOfOnePass, AnswersThatOnlyLookEmptyChangeNothing and AMailboxGoesOnlyWithAUserThatIsSurelyGone pack several fields of each case onto lines that run past the limit. So does the expected map in the re-enable test. The same goes for the long TraceAndWarn and TraceLog calls in AutoSyncAccounts::RunPass, the one-line FindGroup, the lambdas handed to WithBuffer, the failure messages in CheckNameService, a header comment, and two entries of the ServerSiteMembers table. None of these lines is wrong. They only differ from what the formatter produces at the configured width.

My approach is to let the formatter decide the layout rather than hand-wrap. That way the next run of the tool reproduces the same result. For the case tables, once a case no longer fits on one line, the formatter puts each field of that case on its own line. Cases that still fit, such as "created mailbox of a user who is gone is deleted" and "a user outside HASMAILBOX gets none", stay on a single line. The deletion-threshold table in ManyDeletionsAreHeldUntilConfirmed has a trailing comma, so it is laid out as aligned columns across two rows. I accept that shape because it is what the tool wants.

There is another route: wrap these tables in formatter-off markers to keep the dense one-case-per-line style, which is arguably easier to scan. I am not taking it. It would leave these tables as exceptions that nobody can reformat automatically, and every new case would have to be hand-fitted. Field-per-line is longer, but each case's fields (description, flags, users, mailboxes before, mailboxes after) are easier to match against the Case struct.

The one place where wrapping could change behaviour is the string literals. The warnings "the user accounts or their groups could not be read" and the HASMAILBOX message get split into adjacent literals or moved to their own line. Adjacent literals concatenate at compile time, so the text is the same as long as no space is lost at the split. I check that the break after "could " keeps its trailing space. The same applies to the " found nothing" branch of the ternary in CheckNameService and to the "MAILBOX PASSWORD TYPE FWDMAILBOX FWDDOMAIN" argument description, which only moves to the next line. In the site member table I must keep every field of MailboxPasswordChange and MailboxForwardChange in place, including the trailing true, since the wrap moves it across lines. The `made +=` loop in RunPass only gains a line break, and its single statement stays the loop body without braces.

Beyond the files I know about, the cleanest check is to run the formatter over the whole tree with the current configuration and see whether anything else still moves. Any remaining file should probably get the same treatment in this same piece of work, so that it stays formatting-only.

No new test is needed. The existing synchronisation tests must pass unchanged, and their expectations must compare equal after the reflow. That confirms the case tables still hold the same flags, users and mailbox maps. Beyond that, the real guarantee is that the formatter's check reports these files clean and that a rerun produces no further edits.